The exporter reads the whole input into memory and builds the whole output as one string before writing anything. It needs many times the file's size and refuses large files outright. Each highlighted stretch also gets its own span or escape sequence, so a line full of '' or {} grows many times over. Files of any size should export with memory bounded by the longest line, not the whole file, and output should be written as it is produced. Neighbouring text that looks alike should share one span. The page's style sheet should list every class the highlighter knows.

Today exportHtml walks every paragraph of a fully prepared MemoText and accumulates the body in one string reserved at twice the text length. Only then does it wrap that body in the page or fragment. The style sheet holds only the classes that actually occur, each with the look of its first text, which is why the header can only be written after the body exists. Every run gets its own opening tag and its own "</span>", even when the next run has the same tag. exportAnsi is built the same way: one big string, and an SGR sequence emitted on every run that is coloured or follows a coloured one. Add the caller reading the whole file up front and checking it against 16 times its size, and memory grows with the file, not the line.

I'll turn both exporters into writers that keep state across paragraphs and hand output to a sink in pieces of about 64 KiB. HtmlWriter gets begin, paragraph and end. AnsiWriter gets paragraph and end. exportHtml and exportAnsi stay as thin wrappers that collect the pieces into a string, so existing callers and tests keep working. Because the header must now come before any text, the class rules come from the options up front, as a list of class name and look. pascalHtmlOptions fills that list from the highlighter's NamedClasses, in the highlighter's order. A class whose text is drawn otherwise than its rule still carries an inline style. In fragment mode there are no rules, so named spans always carry their style.

For merging spans, I'll dedupe tags by their string, not by state id, so that different states that look alike get the same tag index. A span is then closed only when the tag changes or the line ends. The ANSI writer does the same with SGR strings, mapping every plain look to the empty string. It writes "\x1b[0m" only when leaving a coloured look, and resets at the end of a coloured line. The std::map keyed by Look goes away, and with it Look's operator<.

A long run must not bloat the buffer, so the HTML side appends at most kPiece bytes of text per step and flushes. appendHtml therefore takes and returns size_t positions. A UTF-8 character can straddle the step boundary, so appendHtml returns where it actually stopped and the loop resumes there.

The reading side is a new highlightStream. It splits incoming pieces on CR, LF and CRLF with memchr, remembering the next CR and LF of each piece so that neither is searched for twice. A CR that ends a piece sets a flag, so an LF at the start of the next piece is swallowed. A line spanning pieces accumulates in a buffer, and lineGrows is called every additional MiB and when the line completes, so the caller can refuse it early. The first line loads the memo. A paragraph is prepared and emitted only once the next one has been appended, because the passes look at the following start state. The last paragraph is handled separately after reading ends. Paragraphs are forgotten in batches by count or bytes, since forgetting costs a little per call. This needs appendParagraph, prepareParagraph and forgetParagraphs on MemoText. The tool's main path must switch to a source reader with a per-line budget. How the encoding is found for the stream still needs a look there.

Tests should pin down the full style sheet in the highlighter's order, merged spans across adjacent look-alike stretches, spans closed at line ends, and ANSI sequences emitted only on change. They should also check that streaming with random piece sizes, including CRLF split across pieces, gives output identical to whole-file export.